Splitting a path into its names currently happens in two places: the link-following walker in the files code and the app's name stack. Each has its own loop that drops empty names and ".". They should share one tested routine in the files library, so the two walks cannot drift apart on edge cases such as repeated slashes, a trailing slash or "..".

Today SplitInto walks the path slash by slash. It keeps every non-empty name other than "." in a local deque and then puts them at the front of the parts still to walk. PushNames in the app runs the same loop and then appends the names in reverse, because its stack keeps the next name at the back. ".." is kept in both. The only real difference is the order in which each caller inserts the names, so the splitting itself should have one owner. I'll add PathNames to the files namespace, outside the anonymous namespace, and declare it in the header with a vector include. It returns the names in order. SplitInto then inserts them at the front, and PushNames appends them reversed. I'm not giving it a deque or reversed output, because each caller already decides the order it needs.

The loop runs while at <= path.size(), and a missing slash is taken as the end of the path. That way the last name is taken even when there is no trailing slash, and an empty path or "/" gives no names. The app file needs the trusted_links header for this. A test should pin down several cases: "" and "/" return nothing, "a//b/./c/" returns a, b, c, "../x" keeps "..", and an absolute path drops the leading empty name.